A page kept by price still reads item prices it has no need to. Price classes are coarse, and the dearest items share one class across many prices (19,999.90, 19,999.80 and so on). When a full page's bound falls in such a class, no word of items sharing that class can be passed as a whole, so every item in it has its price read. I want those words passed whenever none of their items can beat the bound. The tests should prove that the column test never leaves out an item that could enter, and that it leaves out a fair share.

Today `KeptPage::passedByBests` handles the price sorts with class bounds only. PriceAsc passes a word when `bests.lowestClass(w)` is above `m_worstClass`, less one if `boundClassOut` holds, and PriceDesc mirrors this with `highestClass`. That is correct, but a word whose best class equals the bound's class is passed only when `boundClassOut` holds. With a wide class at the expensive end, a large run of words falls through to reading prices item by item.

My plan is to keep a lowest and a highest price per word in `WordBests`, built the same way as the other columns: one ordered stream each through the existing `each` helper. It costs two `int64` values per word. The other option is finer price classes, but that changes the banding everywhere. Per-word extremes fix only the case that is actually slow. Then `passedByBests` can pass a word by price as a second condition alongside the class test.

Ties need care. Ties go to the lower item, so an item with a price equal to the bound's enters only if it sits before the bound's item. The price condition is therefore applied only when `m_bound.item < base`, meaning the whole word lies past the bound. In that case an equal price cannot enter, and the test is `lowestPrice(w) >= m_bound.key` for ascending. For descending it is `highestPrice(w) <= ~m_bound.key`, probably because that key stores the complemented price. I should check that against `keyOf`. Words at or before the bound's item keep only the class test, which must still hold there.

The test should walk every item as a one-slot page's bound, for every sort. It should call `mayEnter` on each whole word; the last partial word is not fed to the column test, so it counts as letting everything through. Two things should be pinned down. First, no item the column test leaves out beats the bound, checked in words before the bound's item as well as after. Second, the column test leaves out at least half as many items as the bands do, so a test that passes everything cannot slip by.